When help is opened from inside a modal dialog, the help window does not come to the front usable. The dialog blocks it, so it can end up behind the dialog and cannot take keystrokes. Help should appear above whatever modal dialog is up, get the focus, and stay in front of the main window after the dialog closes.

Today ShowTopic sets the browser source, then calls show(), raise() and activateWindow(). That works when no dialog is open. While a modal dialog is up, though, Qt blocks every window except the dialog and its own children. The help can be raised and still not take input, and the window manager may keep it under the dialog. Raising harder will not fix this. The help has to belong to the dialog, so I set the dialog's QWindow, taken from QApplication::activeModalWidget(), as its transient parent. I skip that step when the modal widget is the help itself. The window manager reads the owner only when the window is mapped, so if the owner changes while the help is visible, I hide it, re-parent it and show it again. To make sure a native window exists, I call create() first.

There is an edge case: the dialog closes while the help is still open. A one-shot connection to the owner's visibleChanged hands the help over to the dialog's own transient parent, which is probably the main window. It then re-maps and raises the help only if the help was visible, and it ignores the signal if the help has meanwhile moved to another owner. I put this in a private ShowInFront and update the header comment. A test should check three things: that the transient parent is the active modal's window, that the owner moves up when the dialog hides, and that nothing changes when no modal is active.